The benchmark reports a single SM3 8 KiB throughput figure, measured only with whichever compression function the library picks for the CPU. With a vector-expansion SM3 path arriving alongside the BMI2 and portable ones, there is no way to see from the benchmark how each available compression function compares against OpenSSL. Report the auto-selected figure as before, plus one figure per compression function the machine can run, and leave the library back on automatic selection afterwards.

Right now main times skfcrypto::sm3 over the 8 KiB buffer against an EVP_sm3 digest loop through figure, under the label "sm3_8k_MBps". Whatever sm3_select_impl would choose on its own is what gets measured, so the BMI2 and portable paths, and the new AVX2 one, are invisible. The tests and fuzzer already iterate kPortable, kBmi2 and kAvx2 and skip any whose sm3_select_impl returns false. I'll use the same pattern here: a small table of (Sm3Impl, suffix) pairs, with kAuto first and an empty suffix so the existing label keeps its meaning, then kAvx2, kBmi2 and kPortable with "_avx2", "_bmi2" and "_portable". Unsupported ones are skipped rather than forced, so no figure is printed for a path the CPU can't execute.

The label is built as a std::string and passed through c_str(); that's fine as long as figure only uses the name during the call and does not keep the pointer, which I should confirm. The OpenSSL side is the same lambda every time, so it is re-measured per row; that costs a little time but gives each line a fair side-by-side. I need <utility> for std::pair. After the loop I must reset to kAuto, since the later SM4/SM2 benchmarks may hash with SM3 and should not run on whichever impl was selected last. Correctness of each path is covered by the existing and new sm3 tests, not here.